Under Wine, Latin-only paths in the installer's pages and message boxes show a box after every backslash, for example "C:\□Telmorquistane". The left-to-right marks that keep Persian and Hebrew folder names in order show up as visible glyphs there. Paths without any right-to-left letters should display exactly as written, and right-to-left paths should keep their correct order.

Today PathTextForDisplay puts U+200E after every backslash in any text, whatever script it uses. The mark is only needed when a backslash sits between right-to-left names, because there the backslash takes their direction and the folders swap places. In a purely left-to-right text every backslash already stays where it is. Wine's Tahoma, though, draws the mark inside a left-to-right run as a box. So the fix is to skip the marks entirely unless the text holds a right-to-left letter, and to return such text unchanged. I'll decode the UTF-8 with NextCodePoint and check for the Hebrew, Arabic, Syriac and Thaana blocks plus their presentation forms. That seems better than deciding per segment, because a mixed path still needs marks on its Latin-side backslashes too.

The tests should pin down several cases. Latin paths like "File: CAB\a.txt" and "C:\Program Files\Product" must come back untouched. A mixed path like "File: CAB\Docs\راهنما.txt" must get a mark after both backslashes. A UNC path with a Hebrew name must get a mark after each of its three backslashes. Empty input and text without a path stay as they are. The header comment needs to say marks appear only when a right-to-left letter is present.